Reading and writing one stored sample (8-bit, 2.14 fixed, or float) is done in several places: some tests go through a YCbCr-4:2:2-specific header, and the kernel test harness has its own memcpy readers. Sample access should come from one shared, format-neutral helper so every test treats stored codes the same way.

This scope test's Panel::fillInput writes its input pattern through ycbcr422::setSample, passing the sample index, the byte width (half of frame.pixelBytes), and a value from the vector. The parameter is named `samples`. The access itself has nothing to do with 4:2:2 layout. It is only "sample i at this byte width". Other tests use the same calls: the converter test, the corvane module test, and the kernel harness, which duplicates the logic with offsetOf and templated read/write. I am moving all of them onto one shared samples header, with read taking (buffer, index, bytes) and write taking the same plus a value. I am not adding another copy per test, because that is exactly what caused the duplication.

In this file, the include and the call change to samples::write. The parameter `samples` will be renamed to `codes`, though it would not shadow the namespace at the call, since lookup of the name before `::` ignores variables. I will update the struct comment to match. Behaviour should stay identical. A test should confirm that each byte width (1, 2, 4) round-trips codes through write and read exactly, including negative 2.14 codes. Any remaining includes of the old header elsewhere still need a check.